When the tool's standard output or standard error is redirected to a file, and that file sits in the folder being split into, a card can be written over it. The run then overwrites the file that receives its own messages and destroys the log. Today the only name refused is the source's. Output should also never be written into the files that the run's messages go to, and the refusal should say why. Separately, when the parallel writer cannot create a card's file, a later card's file should never be left behind it.

Right now every output name is checked against a single optional FileId, the source's. CardWriter::CheckNotSource and WriteWholeCard both compare IdOf(path) to it and return the "source being split" failure on a match. Nothing stops a card name from resolving to the file that stdout or stderr is redirected to. I'd like the check to cover a set of identities rather than a single one. So I'm adding a small guard value that holds the source id plus a vector of message-file ids. It is truthy when either part is present, and it has a Refuses(id, path) method that returns the right RunFailure. The refusal reuses FailedStep::OutputIsSource but gets its own reason text. Keeping the implicit constructors from nullopt and from optional<FileId> means most callers that passed a source compile unchanged. The old IsTheSource helper goes away. The "empty guard checks nothing" fast path, where every name counts as free, keeps the same meaning: only a guard with nothing in it skips IdOf.

The parallel writer has a related gap. Each job calls WriteWholeCard independently, so card 7's file can be created while card 5's create fails, for example on a read-only folder or a full disk. Finish() then has to remove later cards, and that removal may itself fail. I'd rather enforce creation in card order. Serialising whole writes would throw away the parallelism. Instead I split WriteWholeCard into CreateCardFile, which does the check and the create, and FillCardFile, which does the write and close and removes the file on failure. A job waits on a condition variable until created_ + 1 equals its number, or until it is no longer wanted. It creates its file, bumps created_, notifies the others, and then fills the file in parallel. Record also advances created_ for the cards handled on the reader's own path. After a failure, the waiters need a notify so they can give up.

Some edge cases need care. An exception thrown in FillCardFile must still leave the file removed. That is now FillCardFile's job, so the separate Remove call in the catch block goes. A failure inside CreateCardFile has made nothing, so there is nothing to remove. The ParallelWriter and CardWriter constructors take the guard by value and move it. Whoever builds the guard probably still needs to fill in the message ids from stdout and stderr when they are files. That wiring lives in the run setup and still needs a look.

For tests, I want to cover three things. First, an output name whose identity matches a message file is refused with the new reason and the right saved count, in both CardWriter and the parallel path. Second, an empty guard still skips IdOf. Third, in the parallel writer, a create failure on card N leaves no file for any card after N.